Initialising an AAX instance today marks it as initialised before EffectInit runs. A failed set-up, such as a sample rate the host reports that the plug-in cannot use, still leaves the instance looking ready. Any exception thrown there, including running out of memory while building parameters, escapes into the host. The instance should count as initialised only when set-up succeeds. Failures should come back as error codes, and the initialised state should be safe to read from the audio thread.

Right now Initialize releases the old controller and queries the new one. It then sets the plain bool mInitialized to true and only after that returns EffectInit's result. So a failing EffectInit still leaves IsInitialized() true. Rendering on the audio thread reads that bool while the host thread writes it, with no synchronisation. I'll make the flag a std::atomic<bool> and store true only when EffectInit returns AAX_SUCCESS. A failure leaves the flag as it was rather than forcing it false, because a refused re-initialisation shouldn't change anything. Uninitialize stores false.

For exceptions, Initialize gets a function-try-block. The catch goes through a shared static helper, ResultOfCaughtException. It rethrows and maps std::bad_alloc to AAX_ERROR_OUT_OF_MEMORY and anything else to AAX_ERROR_UNEXPECTED_EXCEPTION, so the derived class's other entry points can reuse it. Both codes need defining next to the other AAX errors. Parameter building must be all-or-nothing. The subclass needs a protected RemoveAllParameters that clears the list and resets mMasterBypassIndex, so that a half-built set isn't kept and the next initialisation can build it again. Tests should cover three things: a throwing or failing EffectInit leaves IsInitialized() unchanged and returns the right code, bad_alloc maps to the out-of-memory code, and after a failed build NumParameters() is zero.